The generated board outputs cover a late reply that is cut short only when a long stop follows it: two to four quiet polls on a serial line, or 200 to 400 ms over TCP. Real boards also pause briefly, or not at all, so the answer can arrive in the same read as the cut reply. Answers that have plainly ended (the error reply, or a header claiming too much) are also never drawn behind a cut reply. The reader's handling of these cases goes untested. The generator should draw them too and keep every output it produces a valid one.

Today `Cut` turns every item with `stopAfter` into an entry in `stops`. The gap is `Uniform(rng, 200, 400)` ms over TCP and `100 * Uniform(rng, 2, 4)` ms on a serial line. Each such end is always a cut, with its own fixed gap, and the total is taken out of the 1.5 s budget. Items now carry a `Pause` value instead of a flag. `kStop` keeps the old meaning. `kAny` ranges from no pause at all up to 400 ms. The cutter has to turn each value into real timing for both links.

I'll put that in a small helper that returns an optional gap. For `kStop` it draws what the old code drew, with `kPoll` named in place of the bare 100. For `kAny`, one time in four the next bytes follow with no pause. Over TCP that means there is no gap, because they belong to the same receive. On serial it means a zero gap, because they reach the same poll. Otherwise I draw a length from 0 to 400 ms. Over TCP that length is the gap itself. On serial the pause can begin anywhere between two polls, so I add `Uniform(0, 99)` before dividing by 100. That gives a whole number of polls, at most four.

The empty result matters. If a TCP item end has no pause, that end must never be a cut. The random cuts and the item-boundary cuts drawn earlier could otherwise land there and split one receive into two, which creates a pause the stream says is absent. So I collect those ends in `joined` and erase them from `cuts` after the other cuts are drawn, then apply the same thinning and the error-reply trimming as before. The serial zero gap, by contrast, stays in `pauses`. That way `gapBefore` returns 0 for that end and does not draw a random one of up to three polls, which could turn "same poll" into a visible stop. The budget still subtracts the summed pauses and is clamped at zero. The worst case stays 400 ms per pause, as it was for stops.

The generator now also places a `kStop` cut reply in front of the error-reply and too-much-header answers. That adds a wrinkle over TCP. 'E' and one byte that end a receive count as the error reply only where a reply begins. Behind a reply that was cut short, they may just be more of that reply's data, and only the line end shows they are not. So when the front's last item pauses after, the link is TCP, and the form is `kErrorReply`, `DrawEndedAnswer` must be asked for an answer with its line end. Without the line end the stream would be ambiguous and the test would expect something the reader cannot know. To know the front's last item I draw the front before the answer and move it into the `Stream`. That changes the order of rng calls, so seeds will map to different outputs.

The rest follows in other places. Rule checks such as `ReadAnew`, `HasAFillableClaim` and `HasAnOpenEndedReply` switch to `PausesAfter()`. The error-reply check also has to reject a pause that cuts an 'E' line in its first three bytes. I should probably look again at whether anything assumes a paused item is always followed by a cut, since a joined TCP end breaks that assumption.

Tests should pin down several things. No cut ever falls on a joined end. Serial pauses are whole polls from zero to four, and a `kStop` pause is at least two polls or 200 ms. The gaps plus the receive costs stay under 1.5 s. Over TCP, an error-reply answer behind a cut reply always carries CR LF.